Converting text between Shift-JIS (code page 932) and UTF-8 is slow when pyxo-cli runs with --utf8. That mode converts millions of result lines, and each conversion currently pays the whole setup cost of a fresh converter, even when the line is plain ASCII and needs no change at all. Make these conversions cheap for large outputs while keeping the results exactly as they are today. Invalid bytes should still be replaced with U+FFFD when going to UTF-8, and the conversion to Shift-JIS should still fail on text it cannot represent.

Right now `convert` calls `iconv_open` every time, runs the conversion loop, and then calls `iconv_close`. So every line in `sjisToUtf8` and `utf8ToSjisText` opens and closes a glibc conversion descriptor. Opening one costs more than converting a typical short line, and with pyxo-cli --utf8 that overhead repeats millions of times. Most result lines are probably pure ASCII, and those pay the full iconv cost only to come out unchanged.

I'll put the descriptor in a small RAII class. It holds the `iconv_t`, reports whether `iconv_open` succeeded, and closes the descriptor when it is destroyed. Each public function keeps a `thread_local` instance. I prefer this to a single static with a mutex because an iconv descriptor carries conversion state and can't be shared between threads safely. A thread-local one needs no locking, and any threading in the tool just gets one descriptor per thread for each direction. Reusing a descriptor brings one risk: a conversion that fails partway, for example with stopOnError, may leave shift state or partial input behind. So before each use I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The `iconv_close` at the end of `convert` goes away, and an invalid descriptor still returns nullopt. That means `sjisToUtf8` still falls back to returning the input unchanged.

Before touching iconv at all, I add a fast path: if every byte is below 0x80, return the input as it is. This is only correct because CP932 maps the ASCII range to itself. Unlike strict Shift_JIS, it keeps 0x5C as backslash and 0x7E as tilde rather than yen and overline, and I'll note that next to the shortcut. Empty input also counts as ASCII and returns an empty string, which matches what the old path produced.

Tests should check that ASCII lines, backslash and tilde included, round-trip byte for byte in both directions. They should also run a conversion that fails, such as UTF-8 text with a character CP932 can't encode through `utf8ToSjisText`, and then check that the next valid conversion on the same thread still gives correct output, which shows the reset works. Mixed Japanese text and invalid SJIS bytes that get U+FFFD should give the same results as before.